Several places in the service manage raw file descriptors by hand, and FolderChanges is one of them: the inotify watcher carries its own destructor, move constructor and move assignment just to close its descriptor, and Watch() and Quiet() each repeat the close-and-mark-invalid steps on failure paths. The same pattern recurs in the netlink listener, the caller check, the folder walk and directory scans. I want descriptor ownership expressed once, in one reusable way, so each of these sites stops hand-writing cleanup and a forgotten close on some early return can no longer leak a descriptor. Behaviour must stay the same.

FolderChanges holds an int fd_ that starts at -1. Its destructor closes the descriptor if it is valid, the move operations exchange it with -1, and copies are deleted. Watch() closes any previous descriptor, opens a fresh inotify instance with IN_NONBLOCK and IN_CLOEXEC, and adds a watch for every required and optional folder. An optional folder may fail with ENOENT, but any other failure closes the descriptor and sets it back to -1, so Quiet() never reports quiet. Quiet() reads until the queue is empty. On an error other than EAGAIN it closes the descriptor and returns false. Every failure path is two hand-written lines, and the special members exist only to guard that one int.

I'd rather hold the descriptor in a small owning type, UniqueFd, with reset(), get(), release() and a validity test, than keep writing rule-of-five code in each class. Once fd_ is a UniqueFd, the class can drop all its declared special members and rely on the defaults. It stays move-only because the member is, and it is destroyed correctly because the member closes itself. Watch() becomes a single reset() with the new inotify descriptor, which also closes any earlier one, so calling Watch() twice still replaces the old instance. The errno checks must see errno from inotify_add_watch, and that still holds because nothing runs between the call and the test. The same move applies to NetIdentity, check_caller, OpenParentFolder (which hands ownership back with release() because its callers receive an int), Label, and a matching directory holder for CountFiles. The header gets the new include, and the source file loses <utility>.

A test should pin down a few things. Quiet() returns false on a default-constructed or failed watcher. A required folder that is missing makes Quiet() false from then on. A missing optional folder is tolerated. A moved-from FolderChanges is inert. Repeated Watch() calls do not leak descriptors, which can be checked by counting entries in /proc/self/fd.